The window-layout test keeps its list record of windows and its geometry helpers private to its own source file. These are the check that a component lies wholly inside the main window without being clipped by any ancestor, and the step that brings forward every tab page holding a component. Another test wants to check the same things, but it cannot reach them without copying the code. The record and the helpers should be usable from more than one test, so that every test judges clipping and tab visibility the same way.

Today this test file defines, in an anonymous namespace, the Janela struct (menu item, form slot, and the list of components that must be visible), the helper inteiroDentro, and the helper mostraPaginaDe. inteiroDentro intersects a widget's rectangle with each ancestor's rectangle, all mapped to `top`, and stops at `top`. It returns true only when the widget is visible to `top`, its own rectangle is non-empty, and nothing is cut off. mostraPaginaDe walks up from the widget and collects each page whose parent is a QStackedWidget inside a QTabWidget. It then sets those pages current from the outside in, because an inner tab only counts as visible once its outer tab is showing. Being file-local, none of this can be reused.

I will move the struct and both helpers into a shared header, Janelas.h, and include it here. The janelas() list and the fixture stay in this file. QStackedWidget and QTabWidget are then needed only by the header, so their includes go there too. A shared header makes more sense than a copy in each test, which would drift apart. I have to declare the functions inline, or put them in a separate source file, so that including the header in two files does not break the link. I also need to keep the names in the zedmar::test namespace or similar, because they were unqualified and file-local before. Otherwise the existing call sites may stop resolving.

Behaviour must not change. The existing test should pass exactly as before, and the new consumer should build next to it without duplicate-symbol errors.